Marking a payment as paid in the payment simulator accepts transaction numbers that contain non-ASCII letters or digits, such as accented letters or non-Latin digits. These do not survive the line protocol's Latin-1 encoding intact. Such numbers should be rejected up front, the same way punctuation already is.

In markPaid, the transaction number is checked before anything goes out. The check requires the number to be non-empty and every QChar to pass isLetterOrNumber. That predicate is Unicode-aware, so letters like "é" or "ж" and digits from other scripts all pass. The comment says only that a number that could break the line protocol is not sent. Characters outside Latin-1 would be mangled in the conversion, and anything above 0x7F is at least questionable on the other end. So a number can pass the check and still arrive changed.

I want to tighten the same lambda so it also requires c.unicode() < 0x80. That leaves exactly ASCII letters and digits, and the reject path stays untouched: done(false) is queued via QTimer::singleShot on the context. Stopping at 0x100 instead would still admit characters whose meaning depends on how the other side decodes them. A test should confirm that "AB12" is sent, and that "Ä1", a number using Arabic-Indic digits, an empty string and a number containing ':' each report false asynchronously.